A step's calculation warnings come from the measurer's last run, not from the models the fixture ports hold now. When a thru fails partway, the models of its first pairs are kept but their warnings vanish from the step. When a port is removed from the fixture, its warnings stay behind on the step. The step should report exactly the warnings carried by the models currently on its sides.

Today the port class exposes only `offsetNotice()` under `m_noticesMutex`. The steps take their calculation notices from `runNotices()`, which tracks the run, not the models. The port already holds `m_calculationNotice` and `m_dutNotice`. I plan to add `calculationNotice()` and `dutNotice()` accessors that lock the same mutex, so any thread can read them the way it reads the offset notice. Reading per port ties each doubt to the model that causes it. A port taken off the fixture, or data that is deleted, then takes its marks with it. That is better than patching the measurer's run list on every removal.

The step code then walks the side's `measureData().items()` and skips null ports. The transmission step does this pair by pair, left then right. It also connects to the side's `noticesChanged`. A thru that fails but is not cancelled re-emits the kept notices. The tests should pin down three things. First, a failed thru with one good pair carries exactly the left and right port notices, and two `modelNotice` emissions are heard. Second, `deleteData()` clears the warnings. Third, removing a port drops its notice from the step.